The workbook check reports a file as whole even when a part is encrypted or needs a later zip version than common readers support, so users get workbooks that spreadsheet apps refuse to open. The check should flag those. The peak-memory figure it reports is no longer wanted.

Today WorkbookCheck calls a workbook whole when the archive's records agree with each other and with each part's sizes and checksums, and every XML part ends in its root's closing tag. Nothing in that definition looks at whether a part is encrypted or at the version it needs to extract. So a workbook can pass while common zip readers refuse it. I am widening the meaning of whole so that such a part makes it false. The read already passes each part's records, so this probably means reading the encryption flag and the version-needed field, not adding another pass over the file.

I am also dropping the memory field, which reported the most memory the read held at once. Any caller or test that reads it has to change, and that still needs a look. Tests should pin down three cases: an encrypted part makes whole false, a part whose version-needed is above what common readers support makes whole false, and a plain valid workbook still comes out whole.